The emulated devices cannot be made to fail while the program runs. A user or tester cannot rehearse an unplugged camera mid-recording, a stalled timing card, a bad GPS reply, a silent mount or a full disk to see how the program copes. Such faults should be switchable from the emulation settings.

The Emulation key namespace holds the settings the emulators read, among them Cameras and Lock Directory, but nothing in it names a fault. I am adding a wiring object that watches the settings file and throws each switch on its device only when the value changes. Because of that, the key strings have to live in the shared keys header, where the wiring, the tests and anyone editing the settings file all use the same spelling. Camera switches name cameras by their 1-based place in the Cameras list, for example "1,3". Most of the others are 0/1. The GPS reply fault takes a word, so that the kind of bad reply can be chosen, and I document all of this beside the keys.

Keeping the faults in the settings file, rather than adding a menu, means a test can write a value and wait until thrown() reports it. The same path lets a user flip a switch by hand. Other work follows from this. The Full Disk switch needs a flag on the app that disk checks read. The wiring must register the switches after the rig exists and put the devices back when the program ends, because the card and the mount outlive it. Tests should pin down that an unplugged camera keeps its recording and gives it in full once it answers again.